Locale-aware text comparison keeps its own notion of the user's default locale, an ICU name with its own test setter. Other locale-dependent code has its own notion of it, so the two can disagree. Comparisons should follow the single user default locale the platform layer reports, and tests should select it through that layer.

Right now this header declares SetUserDefaultLocaleName and UserDefaultLocaleName. They hold an ICU locale name such as "pl_PL". An empty value, the start value, means the comparisons follow LANG / LC_ALL. So AnsiCompareStr and AnsiCompareText keep a second, private idea of "the user's default locale", next to whatever platform/os/locale_compare.h reports. I drop that pair and document that the default locale is the one locale_compare.h reports, with SetUserDefaultLcid setting it for tests. I also stop describing the implementation as ICU collation in the header comment. Keeping the name-based setter as a thin wrapper would leave two ways to choose the locale, so I remove it.

Every caller of the removed functions has to move. The string-list test fixtures now include locale_compare.h and call SetUserDefaultLcid(0x0415), Polish, in both SetUp and TearDown. With no empty "follow the environment" value to return to, TearDown sets the same LCID again. The .cpp behind this header probably still reads its own stored name and needs rewriting to query locale_compare.h. The tests should pin down that comparisons set to LCID 0x0415 sort as Polish whatever the machine's locale is.